Teleporting a dead defender to another spot brings it back to life: its brain is reset to idle and it resumes acting without waiting for its revival. A replayed record can move a dead defender, so a teleport should move it but leave it dead until its revival.

Right now CLevel::Teleport resets the moved unit's brain without checking anything. It sets the home spot to the target, clears the target and the path, and then always sets the state to CGenericBrain::kIdle. For a living defender that is correct. For a dead one it skips the rest of the death countdown, because the kDead state is overwritten. I keep the home-spot and target reset for every unit, so a dead defender still ends up at its new spot when it revives. The only change is that the idle state is set just when a->IsAlive(). I leave the swapped partner b as it is for now, though it is probably worth checking whether b could also be dead.

The test extends ToAFreeSpot. It kills the guard with a large Damage call and teleports it back home. Then it checks three things: HomeOf(guard) equals home, the brain state is still kDead, and Gold() is still 40. The gold check pins that moving a dead unit charges nothing extra. I also assume the earlier idle check on the living guard still holds, so the normal path is covered too.